Each machine's command-line front end repeats the same steps: pick the source file (or fall back to "proga1.ppp"), wire standard input and output to the run, and turn every error into a single message on standard error. There should be one shared entry point that does this, so every console program behaves the same way.

Today runProgram takes a file name, the input and output streams and a ProgramMachine, and returns 0 on success, rethrowing anything it cannot handle. Every console main probably wraps it by hand: it unsyncs iostreams, picks argv[1] or a default file name, and catches errors. That is duplication that can drift apart. So I'll add runConsole(argc, argv, machine) next to runProgram. It calls std::ios::sync_with_stdio(false), takes argv[1] when argc > 1 and otherwise the default kept as a file-local constant, and hands runProgram to reportErrors from common/ReportErrors.h. That helper already owns the "one message on stderr, exit status" rule, so I won't write another catch ladder here.

The header comment has to spell out the contract: the default file, stdin for "read", stdout for "write", and the exit status returned. The existing mains then need updating to call runConsole. A test should check the default file when there is no argument, and that an error yields a non-zero status.